When I open the Scene Panel or Key Frames panel beside the picture, the window grows wider and can run off the screen's edge. A docked panel should take its room from the picture, so the window stays whole on the screen. Closing the panels should give that room back to the picture.

Today each dock's visibilityChanged handler reacts only when a panel hides, and then calls fitWindowLater. Showing a panel does nothing to the picture. fitPicture sets the scroll area's minimum to the room it computes from the screen's available size, and that computation ignores the docks, so the window simply widens by the panel's width. I want the handler to run on both show and hide, for panels docked in a window that is neither maximized nor full screen, and to call fitPicture. fitPicture should then take the width of the docked panels (a new dockedWidth helper) off the available room. fitWindowLater should also clamp the window to the screen and move it back inside.

There are edge cases. The frame margins can come back as zero before the window manager has set them, or when there is no window manager, so the title-bar fallback should cover that too. A showEvent that is not spontaneous should refit once the real frame is known. The test should toggle one panel, then both, then the other one alone. After each step the scroll area's minimum width should drop below the alone value and the frame should stay inside the available geometry. Once the last panel is hidden, the minimum width should return to at least the alone value.